Several report-menu test fixtures each build their own reports menu window. Each one repeats the same steps to show and activate it, pick a report by its key in the tree, and click a named button. The copies have already drifted apart. The tests should share one way of driving the menu, so the setup stays the same everywhere and new menu tests are short.

Today ReportsMenuTest, ReportRunTest, LettersMenuTest and BudgetMenuTest each hold a frmReportsMenu m_menu. The first three turn off WA_DeleteOnClose, show the window, activate it and wait with qWaitForWindowActive. BudgetMenuTest only calls Form_Load. Two fixtures repeat the loop that walks tvTree with QTreeWidgetItemIterator to find the item whose UserRole data matches a key, and then call tvTree_Click. LettersMenuTest repeats that loop inline in its test. Three separate press helpers click a QPushButton by object name. I want one small helper base that owns m_menu, does the show-and-activate setup, and offers choose(key) and press(name). Each fixture then inherits it next to its data fixture.

I keep it as a second base class, not a layer over ReportsFixture. The letters and budget tests derive from other fixtures, so a chain would not fit them. The data fixture comes first in the base list, so it is built before the menu. That matters if the menu reads the database while it loads. Code such as w<>() and the letters test still reach m_menu.findChild, so m_menu has to stay a protected member with that name. AccountPanelTest, which calls press, probably gets it by deriving from ReportsMenuTest, so its own copy can go. One thing needs a look: the budget tests move from a bare Form_Load to the shown and activated window, and they still have to pass. The existing tests pin this down. If they pass unchanged, the shared setup is right.